The form code finds a workbook's mapping sheet by its position: it is always taken to be sheet 4. If a mandate's workbook has had sheets inserted or reordered, the formula copy and the extend, rename and delete passes work on the wrong sheet. A workbook that cannot be read, or whose mapping sheet was altered, is also simply left alone during a form update. The mapping sheet should be found by its name, "Zuordnung", and such workbooks should be replaced by the template, since a backup is taken first. A failed file copy should produce the same message wherever it happens.

`MwstDummy2::CopyFormulas` saves both sheet states and then calls `SetSheet(kMappingSheet)` on source and target, with the constant fixed at 4. It walks rows from 1 while the label in column `kLabelCol` is non-empty, up to `CVCF1::kMaxRow`, and copies formulas in columns 2 and 3. The updater's `MappingSheetFrame` declares its own `kMappingSheet = 4` in the same way. Nothing checks that sheet 4 really is the mapping sheet, so a reordered workbook has its formulas read from, or written into, some other sheet.

I'll put the sheet selection in one mapping helper that both callers use, so "which sheet is the mapping sheet" lives in one place. Form update will use the same helper to check a workbook before trusting its formulas. When that check fails, or the workbook is unreadable, it logs the reason and copies the template over the file, whatever the version. The earlier backup still holds the old file. I still need to check what the selection does when a workbook has no sheet of that name at all, because `CopyFormulas` calls it on both sides with no check of its own.

`CopyTemplateFile` builds its copy-failure text inline. It picks the source or target name and the read or write reason from `FileCopyResult::Failure`, and formats `strerror`. Form update builds the same text, and the mandate-run and staging call sites use `Describe()` instead. I'll route all of them through one shared function, and use `SystemText` for the errno text elsewhere. Tests should pin down two things. Formulas must land on the named sheet even when it is not fourth. Each side of a copy failure must name the right file and reason.